Saving a document builds the entire file image in memory first and only then writes it out. For large notebooks this means holding the whole serialized document in a string, on top of the document itself, before any byte reaches the disk. I want saves to stream straight into the file that replaces the old one, so memory no longer grows with file size. The bytes must stay exactly as they are today, and the disk should receive them in page-sized pieces. Writing many objects is also slower than it needs to be, and that should improve.

Today a storing CArchive has one destination: a std::string that every write appends to. WriteWord, WriteDWord and WriteDouble pack their bytes locally and call m_pOut->append, and WriteString pushes a length prefix and appends the characters. IsStoring is simply "m_pOut is set". The document layer calls SaveDocumentBytes to get the whole image and then hands it to a FileWriter that writes it atomically. So peak memory is the full file. Each object also costs a node allocation in the std::unordered_map that maps object pointers to their numbers.

I will keep the string constructor for callers and tests that want bytes, and add a second constructor that takes an IByteSink. In that mode the archive owns a fixed buffer (64 KiB) with m_pPut and m_pPutEnd. IsStoring can no longer test m_pOut, so it gets an explicit m_bStoring flag. All writes but WriteString's short fast path go through an inline Put. If the bytes fit strictly inside the remaining room, Put copies them. Otherwise it calls PutSlow. With a string target both pointers are null, the room is zero, and every write falls through to PutSlow, which appends to the string as before. So the string path keeps its output without a second code path in the writers. With a sink, PutSlow fills the buffer to its end, flushes it, and sends any remaining whole multiples of the buffer size straight from the caller's memory. It then copies the tail into the fresh buffer. Every block the sink gets before the final Flush is therefore exactly one or more full buffers, which are whole 4096-byte pages. Handing each small write to the sink directly would have meant a call per field. That is why I buffer instead.

WriteString is the hottest write, so its short form gets an inline fast path. It writes the length byte and the characters when n is below 255 and n is strictly less than the room, which leaves space for the prefix byte. The old body becomes WriteLongString, which handles the medium and long forms and the 0xFFFE marker rule through Put. Flush passes on whatever is buffered. It does nothing without a sink or with an empty buffer, so a second Flush adds no block. The destructor deliberately does not flush: a save abandoned halfway should not push a partial tail into the file. The caller flushes explicitly before committing.

For object numbers I replace the unordered_map with an open-addressed table of pairs. It has a power-of-two slot count tracked by m_nSlotBits, is kept at most half full, and uses Fibonacci hashing of the pointer, so there is no allocation per object. FindObjectNumber and AddObjectNumber hide the probing. One edge to watch: m_nSlotBits starts at 0, and shifting a 64-bit value by 64 is undefined. The table must grow before PointerSlot is ever called with zero bits, and lookups on an empty table must return early.

Beyond this header, the implementation file needs PutSlow, Flush and the table. The document class swaps its FileWriter hook for a factory of CAtomicFile objects, so tests can still inject failures. Saving probably becomes SaveDocument into that file followed by Commit, and the save benchmark should follow the same path.

The test should write an identical sequence through a string archive and a sink archive and require the joined blocks to equal the string. The sequence should cover string lengths around 254/255, 65533 to 65536, and values well past the buffer size, plus words, dwords, doubles, counts and repeated objects. The test should also check that every block except the last is a multiple of 4096, that a second Flush adds no block, and that a tiny archive reaches the sink only once flushed.